The encoder, the CSV record writer and keyword-rule application each carry their own copy of the loop that fetches upcoming records, their texts, keyword sets, keyword lists and comments ahead of use. The copies have already drifted apart in what they fetch and whether they guard null entries. I want one shared behaviour that all three use, with unchanged output.

In DataFileEncoder::writeRecordList the loop fetches the record 16 slots ahead, the texts and keyword-set identities 8 ahead, and the keyword data and comment 4 ahead, skipping null entries because the list may hold nulls. CsvRecordWriter::write does the same without null checks, and LibraryDocument::applyKeywordRules fetches only the record, the texts identity and the comment. Each copy keeps its own `ahead` constant and comment, so tuning one leaves the others behind, and the distances and bounds checks are easy to get subtly wrong when copied.

I am moving this into a single RecordPrefetch::ahead(records, i) call made at the top of each iteration, keeping the per-index form rather than a wrapping iterator, because the loops differ in how they skip records afterwards. The helper probably needs the null guards from the encoder so it is safe for every caller, and the index bounds must stay strict against records.size() near the end of the list. Keyword rules now fetch a little more than before, which is harmless. Prefetching is only a hint, so tests should pin down that encoded files, CSV text and rule results are unchanged, including for lists shorter than the lookahead and lists with null entries.